Database transactions are opened and closed by hand throughout the code, with a separate try/catch around each one to roll back on error. Several places have no such handling at all, so an exception can leave a transaction open on the shared connection. One example is the glossary table's per-row transaction, which stays open if the table object goes away before it is finished. I want every transaction to be committed on success and rolled back whenever an exception or early exit skips the commit, without each caller having to repeat that bookkeeping.

Today TGlosTable::UpdateStructure calls StartTransaction only when the connection is connected and runs DDL in transactions. It then uses two try blocks. If the first column statement fails (the upgraded-table case, where nothing has changed), it commits and rethrows. If the later column statements or DefaultFontCodesSQL fail, it rolls back and rethrows. Otherwise it commits. StartRowTransaction sets a plain bool FRowTransaction, and FinishRowTransaction commits or rolls back by hand. If the table is destroyed while that bool is set, nothing ever closes the transaction. Other callers such as WriteConfig, CreateDatabase and the benchmark helpers have the same duplicated pattern or none at all.

I'll put a scope guard, TDbTransaction, in its place. It starts a transaction on the connection it is given, does nothing when given nullptr, and rolls back when destroyed unless Commit was called. That lets the conditional start become "pass nullptr when no transaction is wanted" and removes every rollback catch. UpdateStructure keeps exactly one explicit catch, because the first-statement failure deliberately commits rather than rolls back. FRowTransaction becomes a unique_ptr to the guard. FinishRowTransaction moves it into a local, commits only when asked, and leaves rollback to the destructor. A leftover row transaction is now rolled back when the table dies. The header needs the include and <memory>.

I still need to check how the guard behaves if the connection has been closed or replaced before it is destroyed. The old FinishRowTransaction tested DatabaseConnection for null first, and the guard holds a raw pointer. Tests should cover four cases. A failure in a later UpdateStructure step leaves GLOS unchanged and no transaction open. A failure on the first column still commits and rethrows. FinishRowTransaction(false) rolls back. A table destroyed mid-row leaves the connection free for a new transaction.